The pause screen's "PAUSED" title and resume hint always come out at one fixed size. The rest of the game is gaining a large-text option, so the pause overlay has to follow that setting as well. Some players need bigger lettering to read it. At either size, both lines must still sit centred on the field, the title above the level banner and the hint below the title.

Right now PauseOverlay builds mTitle at size 80 and mHint at size 24 in its constructor. The title is anchored once at 26% of the field height and centred. Then setResumeKey("P") runs, and it probably places the hint itself. Nothing can change the sizes after construction. The menu page, the record caption and the volume notice are all moving to a shared TextSizes lookup keyed by use and a large flag, and the pause overlay should do the same.

I'll add setLarge(bool). It sets both character sizes from TextSizes::of, using PauseTitle and PauseHint, and re-anchors both texts. Anchoring goes by the letters' bounds, so a new size shifts the centre and the placement has to be recomputed. The title keeps its spot at 26%, and the hint now gets anchored here at 35% height. setLarge returns whether anything changed, so callers can skip redrawing. The constructor seeds mLarge to true and then calls setLarge(false), so the first call really applies the small sizes instead of returning early. It calls setResumeKey before that, so the hint already has its text when it's laid out. I still need to check that setResumeKey's own placement of the hint agrees with the 35% spot. The header also needs the declaration and the mLarge member. A test should check that both sizes are right after construction, that setLarge(false) returns false when the overlay is already small, and that the title and hint stay centred after switching size.